When a run ends without the user pressing Stop, it ends silently and the samples cannot be exported. That happens when the store fills up or the meter stops answering. The user should be told why the run ended and how many samples are held. Export Excel should then be available just as it is after Stop.

Today StopIfStoreFull ends the run once sampleCount reaches kMaxSamples and tells the observer only that commands changed. The existing test even asserts that exportEnabled stays false, with the comment "only Stop enables the export". The watchdog's link-lost path likewise ends things without any word to the user. So a full store or a dead meter leaves a finished run the user cannot export, and no reason is given. I want a single observer callback, runEndedByItself, carrying a cause (StoreFull or LinkLost). It fires only when a run was actually going. Without that guard, every later block arriving at a full store would announce the end again.

In the header I declare RunEndedText, a pure function that builds the status line from the cause, the end time and the sample count. Keeping it pure lets a test check the text without Qt. The comment on StopIfStoreFull changes too: it still returns whether the store is full, but now a run that was going when the store filled is reported to the observer and enables export. Tests should check that the observer is told exactly once, that a second block adds nothing, and that export is enabled. They should also cover the singular "1 sample held" and "0 samples held" in the link-lost text. The main window probably needs a flag so the run-end message survives until the user acts.